After an All Notes Off or All Sound Off message (controllers 120 to 127), voices that were sounding never stop. Their notes are cleared, but their amplitude envelopes keep running at the sustain level, so no later note-off or pedal release can end them and they drone on indefinitely. These messages should silence every sounding voice by fading it out smoothly from its current level, without a click.

Today handleController calls resetVoice on every voice for controllers 120 to 127 and clears sustainPedal. resetVoice clears note, startLevel and filterEnvLevel but leaves the amplitude envelope alone, which avoids a click. The catch is that a voice in its sustain stage (ampState 3) only leaves it through a note-off matching its note. With the note zeroed and the pedal cleared, nothing will ever match it. So I release each voice straight after the reset. I do not cut ampLevel to zero, because that brings back the click the comment is there to prevent. I also do not keep the note so that a later note-off could end it, because these messages are meant to clear notes.

I need to check that the voice's release leaves an idle voice (ampState 0) idle rather than restarting it, and that it starts from the current ampLevel with no jump. While I am in there, I am moving the note-start setup in startNote into a single start call on the voice. That setup covers period, note, velocity gain, the attack, decay or sustain choice, and the filter envelope. The test should check that after the message each voice is in ampState 4 with ampLevel still near sustain. After half a second with a 0.2 s release, both voices should reach ampState 0.